When a post that carries a changed blob is refused by the server and then cancelled, the blob stream puts the old data back but keeps the identifier of the new blob it just wrote, or an empty one after a clear. The record then points at the wrong blob. Retrying a post also writes the same unchanged data to the server again as yet another blob. After a cancel, the stream should hold the old data together with the identifier of the blob that holds it. Data already written and unchanged since should not be written again unless forced. Text coding should follow the project's general text converters.

Today `TFIBBlobStream::WriteToServer` creates a new blob on every call. Outside the keep-only path, it checks handles, encodes the buffer, creates a new blob that overwrites `blobId_` with its id, then filters the data and writes it. `Cancel` restores `buffer_` from `oldBuffer_`, but nothing restores `blobId_`. After a post the server refuses, the stream therefore holds the old text with the new blob's id. `ClearBlob` is worse: it zeroes `blobId_` before `Truncate`, so a cancelled clear leaves no id at all. A retried post calls `WriteToServer` again and creates a second blob with identical contents.

I will record the blob id next to the old data. `KeepAsOldBuffer` already moves `buffer_` into `oldBuffer_`, so that is where `oldBlobId_` gets captured. `Cancel` then restores both. For this to work in `ClearBlob`, `Truncate` must run before `blobId_` is zeroed, otherwise the captured id is empty. For repeated writes I will add a `written_` flag meaning "buffer_ as it stands went to the server as blobId_". `WriteToServer` sets it after closing the blob and returns early while it is set, unless `force` is true. I could lean on `modified_` instead, but it means "differs from the old data" and has to stay true until commit so that `Cancel` still works. A separate flag keeps the two meanings apart.

The flag must be cleared by every path that changes the buffer or the id. That covers `Write`, `SetSize`, `LoadFromStream`, `Truncate`, `SetBlobID` and `Cancel`. Missing any of them would silently drop a change on the next post. The keep-only branch returns before the new check, which looks right since it writes nothing. I still need to confirm that its condition really is the keep-only case.

Alongside this, the stream moves from the `TTextCoding` enumeration to a `TTextConverter` held by pointer, defaulting to `TTextConverter::Bytes()`. Decoding in `LoadBlobData` and encoding in `WriteToServer` go through the converter's `NeedsDecoding`, `Decode` and `EncodeOrRaise`. `SetTextCoding` now stores the address of the reference it is given. Every caller must pass a converter that outlives the stream, probably a shared instance, and I need to check each call site.

Tests should cover several cases. Write and post, then cancel, and expect the original id and data back. Clear, then cancel, and expect the original id rather than an empty one. Call `WriteToServer` twice without changes and expect one blob created. Change a byte between the two calls, or pass `force`, and expect a second blob. Check that `SetBlobID` after a write allows the next write. A text blob with a converting charset should still round-trip through load and write.